Loading a theme ledger, or exporting it, copies every item's name into every record. A ledger that names a few items many times therefore holds thousands of duplicate strings in memory. The ledger table should be filled straight from distinct names, without a string per record.

Right now fillLedger takes a std::vector<ThemeRecord> by value, and loadThemeLedger moves the read records into it. The reader has already decoded one std::string per record, and each of those becomes a text Cell in appendRow. The waste happens in the reader, before the table ever sees the data. So the fix is a read that numbers the string field instead: the distinct names, plus a name index per record in Loaded. fillLedger then takes a const Loaded<ThemeRecord>&. It resolves each distinct name to a table text value once and appends raw values per row. If the read was not numbered, I detect that by checking whether nameOf's size equals the record count, and fall back to rec.item. This keeps the export path in the other file working with a plain readIfPresent result.

Other parts change with this. The header needs store/loaded.h and store/themerecord.h, the reader gains readNumbered and a numbered flag on readOrCreate and readAhead, and each Format gains clearString. Tests should check that a numbered read with its names put back equals a plain read, for every sample file. They should also check a case with more distinct names than a reading otherwise remembers, such as 4999, to show that every one is still numbered.